Today each class that wraps system calls keeps its own static switches so tests can make writes or syncs fail or skip the unnamed temporary file. The result is a scattered set of per-class test hooks. We want NewFile's failure paths to be testable through the platform's single system-call fault table, which can fail a chosen call and count calls. We also want NewFile to hold a platform file handle rather than a bare descriptor, so the header stops tying it to POSIX.

NewFile currently stores a raw int descriptor, m_nFd, initialised to -1. It also exposes three static test hooks: FailWritesForTests and FailSyncsForTests each take an errno that holds until it is changed, and AvoidUnnamedForTests forces the named temporary file. Every new failure point would need another hook of this kind. The shared table behind the Sys wrappers already handles this generally. It can fail the Nth call, optionally every later one, with any errno, and SysCallFailure restores the row when it goes out of scope. So I drop the hooks and switch to m_hFile of type FileHandle, starting at FileHandle::Invalid, which means including platform/FileHandle.h. The header comment loses its O_TMPFILE, linkat and renameat2 details and now says the stored names are in the system's own form.

The implementation has to route open, write, fsync, linkat, renameat2 and unlink through Sys. The unnamed path can probably be avoided by failing OpenAt with EOPNOTSUPP or a similar errno, though I still need to check how that fallback is detected. Callers of the removed hooks need updating. Tests should cover a write failure and an fsync failure that leave no file behind, the named fallback, and ERROR_FILE_EXISTS when the name gets taken before Publish.